Several GUI test classes each repeat the same setup and teardown: create a private home directory and the program's windows in init(), then release the windows and delete the home in cleanup(). The pair should live in one shared place, so every test gets the same lifecycle and order without copy-pasted code.

In this test class, init() allocates a TestHome with new and then calls CreateProgramObjects(). cleanup() calls ReleaseProgramObjects() and deletes the home. The other window-building tests repeat this exactly, some with extra steps around it: removing a log file first, or showing frmMain afterwards. The order matters. The windows must be released before the temporary home goes away, and any one copy could drift. I'll put a small fixture next to TestHome in the test support header. Its init and cleanup keep that order, and a unique_ptr owns the home, so there is no raw new or delete. A home() accessor covers the test that reads a file from the home directory.

Why a member fixture and not a base class? Each test keeps its own init() and cleanup() slots, and those slots can add steps such as the frmMain show and wait or the log removal. The header needs to include the startup declarations for CreateProgramObjects and ReleaseProgramObjects. In this file the TestHome using-declaration goes away because nothing here names TestHome anymore. The existing tests are what need to keep passing.